The download and time-sync features are only tested as standalone dialogs. Nothing checks what the main window does with stored readings from the meter. We need end-to-end coverage against the simulated meter. Received stored readings should land in the store item, become the active item, and fill the table but not the chart. A fresh batch should replace the old one rather than append to it. Download should do nothing while disconnected. Sync-time dialogs should actually send the clock to the meter. Without this, regressions in the user-visible download flow go unnoticed.

The existing test class covers the progress dialog closing and the sync dialog on their own. For example, `syncDialog` checks that the emitted date-time matches what was edited. None of these tests drive the real main window, so the path from meter to store item to table and chart is unchecked. I want tests that build a `Widget`, connect it to the meter simulator, and look at the resulting state from the outside.

Each test needs a fresh, visible window whose settings do not leak between runs or into the user's profile. I'll wrap a `QTemporaryDir` and a `Widget` in a small fixture that calls `setSettingsPath` into that folder and shows the window. The tests also rely on the window exposing `itemTreeModel()`, `tableModel()`, `meter()`, `currentActiveItem()` and `slotDisplayStore`. They also rely on named actions and named children such as "tvItems" and "chart". That still needs a look across the project: any that are missing have to be added or made reachable. I take the store item to be row 0 of the item tree, fetched through `TvItemModel::ItemDataRole`.

The first test feeds stored readings straight into `slotDisplayStore`, with no download request, so batching can be checked without a meter. Three readings should make the store item active and current in the tree. They should also appear in the item's readings and in the table's number column. The chart should get nothing. A fourth reading 100 ms later belongs to the same batch. After a 450 ms gap, new readings start a batch that replaces the old one, which brackets the intended 300 ms threshold from both sides.

With the simulator, `downloadFromMeter` asks for 15 stored readings 20 ms apart. The dialog is modal, so I inspect it from a single-shot timer while it runs and check that it is frameless. After triggering, the call should block for at least 3000 ms and under 8000 ms, which reflects the 3 s of silence before the dialog ends. The bounds stay loose on purpose so slow machines don't fail the test. I run the download twice to prove that the second replaces the first and stays at records 1 to 15. The simulator log should then contain exactly two `CMD 12` requests. `downloadSplitByPause` uses the simulator's pause options (a 700 ms pause after 6 records). Only records 7 to 10 should remain, showing that a long pause inside one download also starts a new batch. These simulator options may need adding on the simulator side.

Edge cases: triggering download while disconnected must not open any modal dialog or change the active item. I check this with a zero-delay timer that looks for an active modal widget. For sync time, the action is disabled until connected. Two triggers give two non-modal dialogs, and both stay visible. The initial time should be within 5 s of now. Clicking Sync on each must log a `CLOCK` line. For the first dialog I pin the exact frame bytes, `AABB093024031514070901FE`, so the encoding is covered too. After a dialog closes it should be deleted, which I track with a `QPointer`. After disconnecting, clicking Sync on the remaining dialog must not add any `CLOCK` lines.

I register the five new slots in the class declaration and add the needed headers. I keep the helpers (`recordNumbers`, `numberColumn`, `range`, `storedReading`, `chartPointCount`) in the anonymous namespace, so the assertions read as plain list comparisons.